Today the station controller hands out writable references to its live state and parameters, so the main window, the dialogs and the tests can all change counters, offsets, flags and the like directly. This makes it hard to know who changes what. The window should only be able to read that state and should ask the controller for the few changes it needs. Tests that truly need to seed raw state should still be able to do so, but only in a clearly marked way.

Right now StationController offers a non-const State() and a non-const Params() next to the const ones. Any holder of the controller can write m_state or m_params, and the station tests do: they set EmptySaveCount, Offsets and KeepOffsetsFile by hand. I want the window to stay read-only and to reach the controller only through a small set of operations. That means removing the mutable accessors and adding SetShowFiltered, SetDisplayPaused and ApplySavedParameters. SetShowFiltered does nothing when no filter is loaded, because an unloaded filter has nothing to show.

There are two kinds of writes in the tests, and they need different handling. Clearing KeepOffsetsFile is something the parameters dialog really does after saving, so the test should use the same public call, ApplySavedParameters(false), and check the real path. The other two writes have no operator action behind them. Thirty empty saves or preloaded offsets are plain setup that no UI can produce cheaply. For those I add a friend struct, StationTestAccess, in a test-support header, so the back door exists only in test code. I prefer that to a public setter, which would give production code the same freedom I am taking away. The const State() reads in the tests stay as they are.

The tests should still check the same behaviour. A restart happens only when the count is exactly thirty. The offsets file is written at close with the given values and restored into RawBuffer, and it is deleted at close once keeping it is turned off through the dialog path. Any other callers of the removed accessors, such as the params form, which probably now takes a callback for keepOffsets, need a look too.